Today the flasher can only do one thing: push a HEX file into the board. If another program holds the serial port, or the board never answers, it keeps trying with no limit and gives no clue why. There is also no way to see whether a board already matches a file without writing to it, no way to keep a copy of what is on the board before it is overwritten, no record of the traffic when a run goes wrong, and no help text. I want all of these. A bad value for `--attempts` should be reported clearly, and files that cannot be written should fail before the board is touched.

Right now `Run` parses the command line and handles only two answers that need no board: version, which prints and returns 1, and usage, which prints to stderr and returns 1. It then loads the HEX file, opens the link, builds an `Updater` on a `RealClock` and calls `EnterBootloader`, `UpdateEEPROM` and `UpdateCode` in that order. `OpenLink` opens the serial port without checking whether anyone else has it. `EnterBootloader` takes no options, so the handshake has no limit. When a user's terminal program still has the port open, the run just sits there. That is the main thing I want to fix, and the other requests need the same spots in `Run`.

For the answers that need no board I am moving them into one switch, `AnswerWithoutRunning`. It returns an optional status, so help, a bad `--attempts` value and usage all sit together. Version keeps returning 1 as before. Help goes to stdout and returns 0. The bad-value case names the value and then prints usage. I work out the program name once, guarding `argc == 0`, and pass it down. `OpenLink` then takes the name instead of `argv0`.

For the busy port I lock it with a non-blocking `flock` right after `OpenCOMPort`. If another program holds the lock, the run ends with 1 and lists the holders it can find. If the filesystem cannot lock at all, the run carries on, because the lock only guards against other programs. The lock does not catch a program that opened the port without locking it, and that case produces the silence we see today. So I add `HandshakeOptions` to `EnterBootloader`: a limit on attempts, plus a hook that runs after the first unanswered attempt and names whoever has the port open. On I2C I pass defaults, because that handshake runs once anyway. The hook needs the real descriptor, so I take it from `device->State().fd`, not from the traced wrapper.

For the wire log I wrap the device in a `TracingLink` instead of teaching each link to log. Both serial and I2C get traced the same way, and the `WaitEnded` hook in `WaitForResponse` reports replies, timeouts and not-ready counts in one place. The timestamps should count from program start, so `main` records `steady_clock::now()` first and passes it into `Run`. Both the trace file and the backup file are opened before `OpenLink`. That way a path that cannot be written ends the run before any device is opened.

A check compares the board with the image and changes nothing. `CheckBoard` does not return: it ends with 0 on a match or `kBoardDiffers` (2) when the board differs. When a backup is also requested, the check fills it from the same reads, so there is no second pass. `SaveBoard` therefore only runs on the update path, before `UpdateEEPROM`, and it must have the copy on disk before anything is erased. The `Updater` header needs the new entry points, and the EEPROM read has to be split from the comparison. The command-line parser and the help and usage texts need the new options and the attempts value, and that part still needs a look.

Tests should pin down the following. A check on a matching board exits 0, a check on a differing board exits 2, and neither sends any write frame. The backup file is complete before the first erase. An unwritable trace or backup path fails with status 1 before the port is opened. A bad `--attempts` value prints its message followed by usage. A port that is already locked ends the run with 1 and the "in use" line. On serial, the handshake stops after the allowed number of attempts, and the holder hint appears after the first silence.